Extracting an archive that holds many files in the same folder is slower than it needs to be, most noticeably under Wine. Before each file is written, the directories above it are made again, and that means asking the file system whether each one exists. For an archive with thousands of small entries in a few folders, these repeated checks cost a lot of time. Each folder in a single extraction should be checked or created only once, however many files land in it. Directory-creation behaviour should stay the same otherwise.

Today MakeParentDirectories cuts the path at its last separator and hands the parent to MakeDirectories. It returns true without doing anything when there is no separator, when the only separator is the leading one, or when the parent is a bare drive such as "C:". MakeDirectories strips trailing separators, calls GetFileAttributesW on the path, and when it does not exist it recurses through MakeParentDirectories and then calls CreateDirectoryW. Each written file therefore pays at least one attribute query for its parent, and the entry loop probably calls this for every entry. When most entries share a folder, almost all of those queries are repeats.

I will move the parent-cutting logic into a local ParentOf helper, so MakeDirectories can recurse without depending on the public parent function. I will also move the trailing-separator stripping into its own helper. Then I will add a DirectoryMaker that belongs to one extraction. It keeps a set of the directories it has already confirmed and skips MakeDirectories for any of them. It remembers a directory only after MakeDirectories succeeds, so a failure is tried again next time rather than cached. I keep the cache per extraction, not global, because a folder deleted between runs must be recreated. Paths are normalized before lookup so that "a\b\" and "a\b" share one entry. One consequence: a path written with forward slashes and the same path with backslashes count as different entries. That only costs an extra check, never a wrong result. MakeParentOf returns true when there is no parent to make, which matches the old behaviour.

The header has to replace MakeParentDirectories with the class and include <set>. Callers in the extractors probably need to create one DirectoryMaker per extraction and use it, so those call sites still need a look. Tests should pin down three things. Nested directories are created. The cases with no separator, only a leading separator, or a bare drive still succeed. A second Make on an existing folder returns true.